The end-to-end tests cannot reliably exercise cancelling a library copy. A batch usually finishes before the test's cancel arrives. Under the existing "--hold-library-copy" debug setting, a running copy should stay held until its own token is cancelled or the program quits, so the cancel path can be tested.

Today CopyCancels hands out a shared atomic flag per token through flag_for, and cancel sets it for batches already running and remembers it for calls still on their way. Nothing can block until that flag flips. The copy worker only polls it, so a test has no way to hold a batch open long enough to cancel it mid-copy. I want a blocking wait on the CopyCancels object, used only when DebugSettings has hold_library_copy. The handler builds an optional hold callable that captures the cancels and the flag, and passes it into copy_batch_into_library. I still need to check how that function calls the hold.

For the wait I'll use a condition variable guarded by the existing mutex, and cancel notifies it after updating its state. A spin loop on the flag would work too, but it burns CPU. Quitting raises no notice of its own, so the wait uses wait_for with a 100 ms timeout and rechecks quit_signal::raised(). That lets shutdown join the pool thread. Broadcasting to all waiters keeps the bookkeeping simple, because a cancel of a different token just wakes a waiter that goes back to sleep. The wait reads the flag under the lock and loops, so a spurious wake does not end it, and a flag that is already set returns at once. The test should cover three things. A wait on an already-cancelled flag returns at once. A waiter on "import-a" keeps waiting through a cancel of "import-b". It ends on its own cancel, with the flag set.